A display that turns a little between frames, such as a compass or map whose heading changes only in its last digits, redraws its turned labels and kept symbol rings as if the transform were new each time. Turning by a tiny amount like 1e-7 degrees should give exactly the same pixels as the turn itself, even far from the turn's centre, and should keep reusing the kept images. A turned transform scaled down to almost nothing should draw nothing, and drawing after it should still work normally.

Today the stamp path keys its kept coverage masks on the exact linear part of `g->m` (m11, m12, m21, m22). Any hair of extra turn gives a different key. The ring is then stroked afresh instead of drawn from its kept mask, and the fresh mask can differ slightly from the kept one. Glyph images are probably keyed the same way, which still needs a look. So a display whose heading shifts only in its last digits gets flicker and loses the cache.

I want a helper, `gfx_steady`, that puts the linear part of a turned transform on a grid of 1/65536. I'll use it wherever a key is built from the transform, starting with `raster_stamp_stroke`. Tolerant matching inside the cache won't work, because lookups need exact keys. Snapping by angle would be wrong for transforms that are skewed or scaled. A grid this fine moves a point 64 pixels from the pinned point by at most 1/1024 pixel, well inside anti-aliasing. The edge case is a nearly degenerate transform: at a scale of 1e-6, snapping would change the area a great deal or collapse it to zero. So when the grid would change the area by more than a thousandth, the transform stays as it is. Such a draw must leave nothing behind and must not disturb the state for the next draw. The stamp blending is also being reworked to take the clip coverage explicitly, and that needs its own test.

The test draws a bold label and a ring at turns 33, 150 and 270 degrees with scale 1.25, then again at turn plus 1e-7. The pixels must be identical, and the check must confirm that enough ink (more than 60 painted pixels) is present for the comparison to mean something. The ring is drawn once and cleared first, so that the measured draw goes through the kept mask. Finally, a draw at scale 1e-6 must paint nothing, and a plain line drawn after resetting the transform must still paint its row.